In the AppendReferenceWcs tests, a wrong number of output cards only gets logged as a failure, and the test then keeps going and indexes into the vector by position (for example out[0], out[1]). A short result can make that indexing run past the end and crash the test binary. A keyword-list mismatch should stop the test cleanly at that point instead.

Two comparisons in one AppendReferenceWcs test call append_reference_wcs, compare keywords() of the result against an expected list using EXPECT_EQ, and then keep checking individual cards by index. In the first comparison these are out[0].value.text() and out[1].value.float_value(). EXPECT_EQ is non-fatal, so if the keyword list comes out short, execution continues and the later checks can read outside the vector. That is undefined behaviour, and it can take down the whole test run rather than reporting one clean failure. The fix is to make the keyword-list comparison a precondition by switching it to ASSERT_EQ. If the list doesn't match, the test returns immediately and the indexed checks never run. The alternative would be a separate size check ahead of the indexing, but the full list comparison already covers the size and also reports which keywords are present.

The same change applies to the copied-vector comparison later in the same test, which also starts from a fixed reference list. That test probably inspects cards by position afterward as well, which still needs a look. None of the expected keyword lists change.